Pressing Return on one of our push buttons should click it once, when the key comes up, however long it is held. Today the click depends on a repaint happening after the release, so it can come late or not at all. That is a real risk when the window gains focus in the same batch as a quick press and release. A Return pressed on one button and released after the focus has moved elsewhere should give no click. This matters because Return is the keyboard way to confirm OK or Close on our screens.

Today keyPressed only sets m_returnPending and asks for a repaint. The rest happens in paintButton. While isKeyCurrentlyDown reports Return as down, the paint asks for another repaint, so the button polls the key through paints. The first paint that sees the key up clears the flag and calls triggerClick. So the click hangs on a paint that may never come, or comes only after some other event. Nothing ties the click to the key-up itself. And if the focus moves away mid-press, the pending flag just sits there.

I'll move the click to keyStateChanged(false). JUCE updates its key table from the event just before calling it. If Return still reads as down there, some other key went up and I ignore it. I also ignore the event when nothing is pending. The catch is key repeat. JUCE decides whether a release belongs to an auto-repeat by looking for the press queued right behind it, and on a busy machine that press can arrive slightly late. So a release may reach us and then be followed by a repeat's press. Clicking at once would give several clicks per hold. Instead the release starts a short one-shot timer, releaseSettleMs at 30 ms, and a taken Return press in keyPressed stops it. The timer's callback, clickOnRelease, clears the flag, repaints and clicks. The timer is a small nested juce::Timer holding a reference back to the button, because the button is not itself a Timer. I won't poll isKeyCurrentlyDown on a timer instead, since that has the same loaded-machine trouble and keeps waking up while the key is held. paintButton becomes a pure drawing function that still shows the pressed face while m_returnPending is set.

focusLost has to stop the timer and drop the pending flag, repainting if it was set. It then calls the base class; the state goes because the release will go to whichever component has the focus now. The header comment should say one click per press and declare the new overrides.

The tests run without a display, so the key table reads every key as up. They should pin down several things. Painting alone never clicks. keyStateChanged(false) returns true only for a taken Return and clicks after the settle delay. Repeated presses, including a release that a late press takes back, give exactly one click. The face is pressed while held and normal again afterwards. At the window level, a focus gain followed at once by Return down, press and up, with no message loop in between, should click the current screen's button.